When the upload log does not exist yet, it is meant to come into being with its header line in one step, and never to replace a log that another program created in the meantime. Today, if a second program creates the log and writes to it between our existence check and our placing of the header file, our step can overwrite that log. Its lines are then lost. A log that appears meanwhile must be left untouched, with that program's lines kept. Every log should still end up with exactly one header and no line without one.

Today createWithHeader returns early if the log exists. Otherwise it writes the header into a temporary file beside the log, closes it, and calls QFile::rename to give it the log's name, keeping the file only when the rename succeeds. The comment assumed the rename is refused when the target exists. I can't count on that. QFile::rename can fall back to copying onto a target that turns up after its own check, and a plain native rename on POSIX replaces the target. So in the window after our check, another writer's freshly created log, possibly with a line already in it, can be overwritten by our header-only file.

I want a primitive that only ever creates the name and fails if it is taken. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, with MOVEFILE_WRITE_THROUGH so the move is flushed. On POSIX it is ::link, which fails with EEXIST and gives the header file a second name. The temporary name is then dropped when the QTemporaryFile goes, so the setAutoRemove(false) dance is no longer needed. On Windows the move takes the file away from its temporary name, so the later auto-remove should just find nothing; I still need to confirm that this is harmless. On POSIX I need unistd.h.

Some file systems have no hard links. There placeIfAbsent fails and the log is not created here. That is acceptable, because appendLine already writes the header itself into an empty file, and I'll say so in the comment. Separately, WriteFile returns a BOOL, and I'll compare it with FALSE instead of converting it to bool implicitly.

Tests should pin down three things. First, with no log present, the log ends up holding exactly the header and no temporary file is left behind. Second, when the log already exists with content at placement time, that content is unchanged and the temporary file is still cleaned up. Third, an append after a failed placement still produces one header followed by the line.